The program's own input box (a report's prompt, a script's question) takes a pasted line break as it stands. The answer then prints with a break in it. That box should behave like a screen's one-line box: turn the break into a blank, and tell the clerk what became of the paste.

OneLineEntry already does this for a screen's boxes. It sees the pasted text and turns line breaks into blanks. It names the box in its message through box_.AccessibleName() and asks box_.WholeValue() whether to keep a part of the paste at the limit. It holds a const Control&, though, and the QInputDialog in QtUi::InputBox has no Control behind it. So the dialog's line edit gets nothing. I'd rather not build a fake Control for the dialog. Instead I'll have the validator ask two functions: one for the name and one for whole-value. The Control constructor wraps box.AccessibleName() and box.WholeValue() and still asks at each edit, because a screen may name a box or change its kind later. A second constructor takes a fixed name, no limit, and whole-value false. Both delegate to a private one.

In InputBox I find the dialog's QLineEdit and name it "the answer to" the prompt's caption. The message can't pop up from inside validate. So I keep it as owed, show it on a queued call, and also show it after exec returns in case the dialog closed first. The test pastes "KUCHING\r\nSARAWAK" over "KL". It should pin the answer as "KUCHING SARAWAK" and the message told, though a repeat of it in a row would be counted only once.